The soundgen command-line front end does all of its argument parsing and generator setup in private helpers of one source file, so nothing outside that file can reach them. We want to fuzz and test that path directly: hand it arbitrary argument lists, check it either produces settings or reports a usage error, and apply those settings to a tone generator. This should not require launching the whole command-line program for each input. The settings types and these two steps need to be reachable from other code.

Today `Settings`, `Layer`, `UsageError` and `Parsed` are declared inside this file's anonymous namespace, as are `Parse` and `Configure`. `RunCommandLine` is the only caller. It calls `Parse(QCoreApplication::arguments())`, catches `UsageError` to print "soundgen: " plus the message and return `kBadArguments`, then configures the generator and exports or plays. A harness like the new fuzz targets, which share a headless application and a silent player, cannot call any of this because it all has internal linkage.

I will move the four structs out of this file, probably into a header that the fuzz targets can include. I will also close the anonymous namespace before the parse function and reopen it after `Configure`, so those two gain external linkage. `ParseLayer`, `SilentPlayer`, `Export` and the rest stay private. `Parse` is too generic a name for a function visible across the project, so I rename it to `ParseArguments` and update the call in `RunCommandLine`. I also drop the comment on `Configure`. Wrapping the whole command-line run in a subprocess per input would be far slower and would hide which step failed. Exposing just these two steps keeps the program's behaviour unchanged.

The parse step still reports bad input by throwing `UsageError`, so any caller has to catch it the way `RunCommandLine` does. It also fills `helpText`, `help` and `version` rather than printing, which suits a harness. `Configure` goes through the generator's own setters and uses the optional note, frequency and envelope. A fuzz or unit test should pin down three things. Any argument list either returns a `Parsed` or throws `UsageError`, never crashing. Parsed settings always apply cleanly to a `TToneGen`. The usage-error message path still yields exit code 2 from `RunCommandLine`.